When the server refuses a report request, for example because its database file can no longer be written, it answers with -2 and an explanatory text. Today the report requests on the client treat that answer as a broken reply and return nothing. The form then reports a generic failure and the server's reason is lost. Each report request should tell a refusal apart from a failed or broken exchange and hand the server's text to the form so the user sees why. The other kinds of read should behave the same way.

Each report function in this header, such as requestBranchGoodsOut, requestBranchStock, requestAllStock or requestGoodsOutDetail, returns std::optional<ReportTable>. They all go through a shared run helper. It sends kind and parameters, calls the session with a capped reply size, then hands the reply to a kind-specific reader and catches reports::BrokenReply. A refusal reply starts with -2 followed by a text. No report reader expects that, so it either throws or fails the layout, and the caller gets none. That none is the same one it gets for a lost exchange or an exhausted memory budget. The header comment says as much: none for failure, brokenness, or no memory.

I want these functions to return the ReadAnswer<ReportTable> type that the record reads use too. The getRecord template is moving to ReadAnswer<Received<Record>> and checks refusalOf before parsing. A shared answer type lets a form handle "refused, with text" the same way for lists, gets, look-ups and reports. Adding a separate out-parameter or error enum just for reports would fork that handling. ReadAnswer converts from std::nullopt, so the early returns for a missing reply stay as they are. It probably also converts from a ReportTable, so that `return read(*reply)` keeps compiling.

In run, the refusal check has to sit right after the reply arrives and before the reader runs. That way the -2 prefix is never mistaken for rows. "STOCK" travels compressed. I need to be sure a compressed reply can never begin the way a refusal does, or the check would misfire on real data. The reply formats suggest it cannot, and I'll leave a comment in run saying so. The header comment must describe the new reply form: either rows ended by the kind's end marker, or i -2 and a text when the server refused. It should also say that the function now gives the refusal with its text, or none, and that the form tells which.

Edge cases belong to refusalOf. A -2 whose text is cut short, or a -2 with more bytes after the text, is not a clean refusal and must stay a broken reply, giving none. A bare -2 where a count or row belongs is also broken. I don't want run to add leniency on top of that.

Here I only change the declarations and the header comment, and add the include of client/requests/read_answer.h. The implementations change alongside, and every form that calls these functions needs a look. Callers that test the result in a boolean context probably keep working if ReadAnswer is truthy only on a table, as the existing CannedReplies checks like EXPECT_FALSE(requestBranchStock(...)) assume. Forms should still be updated to show the refusal text rather than a generic message.

The test should run every read, reports included, against three kinds of reply. A clean -2 plus Big5 text must come back refused with exactly that text. The same bytes truncated, or with trailing bytes, must not be refused and must give no answer. A bare -2 must also give no answer. requestAllStock has to be covered too, so that the compressed path is checked as well.